In the travel-expense report (makeTQEditDeplacement), the captions on the payment side are cut off because they get the same narrow width as the cost captions. The payment captions should print in full, while the cost column and the value alignment stay as they are.

Right now the `line` lambda gives every caption a fixed 45-unit box at x. The value box starts at x + 45 and is half − 50 wide. The costs sit on the left and the payment on the right, and both use this lambda. The payment captions are longer, so 45 units is too narrow for them and they are clipped. A single wider width would also push the cost values to the right for no reason, so I make the width depend on the column. When x is less than `half` the caption stays at 45. Otherwise it gets 62. The value box starts right after the caption and shrinks by the same amount, so it still ends 5 units short of the column edge, as before. That keeps the left column exactly as it is.

This relies on the payment column starting at x >= half. I should check the calls to confirm that, and check that a value box of half − 67 still fits the longest amount. A test or visual check should confirm that the longest payment caption is not cut, that the payment values do not overlap their captions, and that the cost layout has not moved.